In the balance lab dialog, the opponents table and the move-slot table stretch only their last column. Any spare width goes to the numeric columns at the right, such as the rate or the hit-rate percentage, while the opponent name and move name stay squeezed at their content width. Rows are also as tall as Qt's default, which wastes space. I want the extra width to go to the name columns and the rows to be compact, so more results fit and read well.

Right now both tables call setStretchLastSection(true) on the horizontal header. Each fill routine, fillOpponents and fillSlots, ends with resizeColumnsToContents, and stretching the last section then hands all the leftover width to the trailing numeric column. For opponents that is whatever sits last after the rate column. For slots it is 命中率. The columns that actually vary in length, the opponent name and the 技 column, get no room to grow. Row height comes from the vertical header's default, which is taller than one line of text needs.

I'm dropping stretch-last-section. In each fill routine, after resizeColumnsToContents, I set the name column to QHeaderView::Stretch: kColName for opponents and column 1 (技) for slots. It has to come after the content resize, since that call sizes the other columns to fit and this sets the mode for the column that should take the slack. Re-running the fill also re-applies the mode, which is harmless. I set the vertical default section size to fontMetrics().height() + 8, so rows follow the dialog's font rather than a fixed pixel count. That keeps high-DPI and larger fonts readable. Sorting on opponents stays enabled, and the sort is by kColRate ascending, as before. A check worth doing is that the name columns widen when the dialog is resized while the numeric columns keep their content width, and that long names are not clipped at the default size.